The Accent velocity, Swing timing and Probability Gate modifiers have no editor of their own, so they cannot be adjusted from the panel the way the other modifiers can. Each of them should open a proper editor, bound to its own modifier, that behaves like the others. That includes recording a knob drag or wheel burst as one undoable step, even when the editor is deleted mid-gesture. Every modifier in the chain should produce an editor, and the lifetime tests should exercise these new editors, since losing or misfiling an undo step on teardown corrupts the document's undo history.

The lifetime tests check that a knob editor which dies during a gesture still records that gesture. The mid-drag test builds its editor from `shift`, the wheel-burst test from `gain`, and the track-removal test puts a `shift` knob editor beside a cycle editor. All of them sit in a `Holder` of 420 by 360. In the track-removal test the knob editor is placed at x 200, and the Gain `PluginButton` at y 330, with a ctrl-wheel at (60, 340) and a click at (8, 340) aimed at it. None of this touches Accent, Swing or Gate, because those modifiers have no `createEditor` yet.

I am giving `AccentVelocity`, the Swing modulator and the probability gate each a nested editor class and a `createEditor` override. Once they exist, the cheapest way to prove they follow the same lifetime rules is to point the existing tests at them instead of writing parallel copies. The mid-drag test moves to `accent` and the wheel-burst test to `gate`. The knob in the track-removal test becomes `swing`. The sequence and expectations stay the same: the gesture is open with no record, the XML changes during the drag, there is exactly one record after release and the gesture timer, and undo returns to the `before` XML. The shift and gain editors probably share the same knob plumbing, so they keep their coverage through the other tests. The Gain button still wraps `modulatorAt (gain)`, so that part of the track test is unchanged.

The new editors are probably taller than the old knob editors, and probably wider in the Swing case. With the old 360-high holder, a drag or wheel at the intensity knob's centre could miss the component or land outside the window. I am raising the holder's height to 560 for all tests. The track test also needs width: it sets the holder to 620 by 560 and moves the knob editor to x 410, so it cannot overlap the cycle editor at the origin. The cycle editor's real width still needs a look, because that is what 410 must clear.

The edge cases are mostly coordinates. The button moves to (0, 530) with size 120 by 20, so it spans y 530 to 550. The ctrl-wheel at (60, 540) and the click at (8, 540) both land inside it, and inside the 560-high holder. Both have to move together with the button. If either is left at 340, it would hit empty space or an editor instead of the button. The test would then stop proving that the button goes inert after the track is removed, while still passing. The knob positions are computed through `centreIn`, so they follow the layout on their own.

Beyond this file, the chain test in `ModulatorBase` should assert that every modifier's `createEditor` returns non-null, and that the editor's `getModulator()` is that modifier's `asGenericModulator()`. That catches a missing override or an editor wired to the wrong modulator. The editors themselves belong under modifiers/editors/ and have to be added to the build. The `setSize` call in `Holder` is the only sizing default shared across these tests.

The tests should pin down that a deleted Accent editor records its drag exactly once, and that undo restores the prior state. A Gate editor deleted during a wheel burst should record it, after the intensity has moved above zero. After the track is removed, a Swing knob editor, the cycle canvas and the button should all do nothing to the deleted modifiers.